Each small request through the WinHTTP layer pays setup costs that a request should not have to pay. WinHttpCheckPlatform asks curl for its version info on every call. The transport also takes the URL it was just handed and parses it again to find the scheme, host and port, even though the caller put those parts together itself a moment earlier. The goal is to cut this per-request overhead while keeping behaviour the same: the same wire URL, the same platform answer, and the same origin used for the first hop.

WinHttpCheckPlatform currently calls curl_version_info(CURLVERSION_NOW) and tests for CURL_VERSION_SSL every time it runs. The answer cannot change while the process is alive, so I can compute it once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe.

WinHttpOpenRequest builds request->url as scheme://host:port/object from parts it already knows: request->secure, host, and port, which is either connection->port or the scheme default. Transfer::start then runs parseUrlOrigin on that same string to recover those parts. My plan is to store a curl_support::UrlOrigin on the Request. It holds the scheme, lower(host) and the port as a string, and I build the url's scheme and port from it, so those parts can never disagree. WinHttpSendRequest copies r->origin into wire.origin, and Transfer::start uses that origin when it is present. If the scheme is empty it falls back to parsing, so callers that do not fill origin behave as before. The host goes into the origin in lower case, probably to match what parseUrlOrigin produces. That needs checking, because the first-hop comparison must not start treating a redirect back to the same host as cross-origin. The url itself keeps the host exactly as the caller gave it. The WinINet path in HttpOpenRequestA needs the same treatment. The transport side separately starts borrowing multi handles from a pool and sets FORBID_REUSE and DNS_CACHE_TIMEOUT of 0 on each hop.

Tests should cover a few things. The wire URL must be unchanged for default and explicit ports. A mixed-case host must still count as same-origin on a redirect. A request without an origin must still go through parsing. WinHttpCheckPlatform must give the same answer on repeated calls.